The BMP loader's check that a file holds enough bytes for its pixels works its count out inline in signed arithmetic. It is not clear that a top-down bitmap (negative height) or very large dimensions are handled properly, so short files could get past the check or good ones be refused. The check should count rows correctly in both orientations and never overflow. It should still allow only the last row to lack its filler.

Today ChargerBmp computes the bytes needed as (hauteur - 1) * pas plus the last row's unpadded bytes, all in long long, and compares that with OctetsRestants. I still need to look at how hauteur is derived. If it keeps biHeight's sign for a top-down picture, the product goes negative and any file passes. With extreme widths or heights the multiplication can also overflow. I'll put the count in a small inline helper next to OctetsLigneDib. It takes biWidth, biHeight and the bit depth, uses the magnitude of the height (taken as 0 minus the unsigned value, so even the most negative LONG works), and pads every row but the last to 32 bits. When the product would pass 64 bits it returns ~0, so no file is long enough. A width that is not positive, zero rows or zero bits give 0, which the header checks are probably already refusing.

In ChargerBmp I'll also treat a negative OctetsRestants as a short file before comparing unsigned. Tests should cover: a top-down bitmap one byte short is refused; a file missing only the last row's filler loads; huge dimensions return ~0 instead of wrapping; and a height of 1 gives just the unpadded row.